The editor keeps all of its state in one flat EditorState. Tool settings, view and mouse state, and access to the document picture sit side by side. Code anywhere reaches into fields like wrap_within_tiles, stroke_start_x or brush_color directly. It fetches the picture through a global handle lookup on DocumentImage. This makes it hard to see which part of the state a routine depends on, and it ties drawing code to the global image table. The wanted outcome is a state grouped into tool, view and document parts, with behaviour exactly as before.

In the tile-wrap code, tile_wrap_cell reads the wrap flag and the stroke start point from EditorState. tile_wrap_fill gets the picture by calling bitmap_from_handle(image_handle(DocumentImage)) and paints runs with state.brush_color. tile_wrap_menu_event flips wrap_within_tiles and mirrors it into the menu check mark. None of this code says which concern it touches, and the picture comes from a global lookup and not from the state the function already receives.

EditorState is being split into tools, view and document parts, so every use here has to follow. The wrap flag, stroke start and brush colour are tool settings and go under state.tools. The picture comes from state.document.picture_or_null(), which keeps the same null check that the fill already relies on. I could wrap the old lookup in a helper and keep the flat fields, but that would leave the global dependency in place. Going through the state object makes the dependency explicit and matches how the tile preview, shape tool and benchmark code are moving. The semantics stay the same. tile_wrap_cell still returns an empty Rect when wrapping is off or the start point is outside every cell. The fill still bails out on a missing picture, a cell outside the picture, or bpp below 24. The one long tile_cell_at condition has to wrap onto a new line.

The rest of the project has to move in step. That means the preview window's zoom and mouse fields under view, and the benchmark setup. Any remaining direct DocumentImage lookups still need a look. A test should pin down that toggling Wrap Within Tiles still flips the flag and the menu check. A fill inside a cell should stay inside it, with the brush colour, and report that cell as changed. With wrapping off, tile_wrap_cell should return an empty rect.